The engine's view of the main window addresses controls by their names, such as "Text1", "Option1(0)" and "mnuD", so the engine is tied to the UI's widget layout. Also, only single archiver calls run off the UI thread, and the window is pumped in between. The engine should instead deal in run inputs and focus targets without naming widgets, and the whole batch should run off the UI thread.

Today the header exports four string constants naming the controls that validation can send focus to. CheckInput writes one of them into a std::string focusTarget. Command3_Click builds the settings by reading BoxText("Text1") and BoxText("Text2") and by scanning the option arrays through OptionCount and OptionSelected. The window interface also takes lock-list control names and offers ProcessPendingEvents and a per-call RunArchiverCall. I want the interface to say what a run needs, not which widgets hold it. So I'll use a struct of inputs, where -1 means no button of a group is selected, and an enum for the focus targets. CheckInput then takes that enum by reference, and the name constants go away.

For threading, I'll replace the per-call hop with a single RunBatchWork that runs the whole batch, and mention in the Command3_Click comment that the batch runs there inside a RunSession. Settings still store the selected index as text ("-1" for none). The fake window has to map the enum back to the old names, and tests should pin the focus target for each refusal and the disable/enable order.